The test helper that makes a read-only account hold a lock on a file only reports yes or no. When it fails, the test says nothing about why. The helper should report the cause, and callers should name the kind of lock they want instead of passing raw flock flags.

Today ReaderFlock forks a child. Under root the child drops to nobody (65534). It opens the path read-only and non-blocking, tries flock with LOCK_NB, and sends '0' or '1' back over a pipe. It then keeps the lock until the release pipe closes, and the destructor closes that pipe and reaps the child. Every way it can fail collapses into held() being false: pipe2, fork, setgroups/setgid/setuid, open, or a lock someone else already holds. The callers also pass LOCK_SH or LOCK_EX directly, so the lock kind is tied to flock.

I am moving this into its own lock_holder.h as ReaderLockHolder. It takes a ReaderLock enum (kFlockShared, kFlockExclusive) and exposes error(), an empty string on success. ReaderLockName gives the SCOPED_TRACE label. I am removing the old class from the testutil header and its source. The log, binlog and log-file tests change to assert that error() is empty. The planted-lock-file test must keep asserting only when the lock file's mode lets the reader open it, or when the tests do not run as root.